The chart's auto-scale misreads two kinds of trace. On a dB axis, a trace with exact zeros (stored as -300 dB) drags the view down to the floor, so an ordinary trace ending near -62 dB gets an axis reaching -200. On linear axes, a nearly flat trace such as an |S21| of 0.8600 ± 0.00005 or a steady VSWR gets its last digits spread across the whole chart. Exact zeros should be ignored when fitting a dB axis. Flat traces should keep a sensible width. |S| and its real and imaginary parts should show the unit circle's range while their values fit inside it.

Today `AutoScale` asks each trace for `ShownRange` over the x span and takes whatever comes back. A -300 dB exact zero therefore counts as a real level, and `kDbFloor` then clips it to -200. The test row "exact zeros stay out" pins that: it expects -200 with 10 divisions, which is the clamp, not the zeros staying out. On the linear side, `FitNiceRange` and `FitNiceRangeTo` receive `leftLow`/`leftHigh` (or the right-axis pair) untouched. `MergeRoundingNoise` only collapses differences at rounding level, so a real spread of 0.0001 gets stretched into a full chart of tiny steps.

For dB axes (the ones without `fitsAllValues`), I'll have `ShownRange` leave out a given value, `kExactZeroDb`, and pass NaN where nothing should be excluded. That changes `ShownRange`'s signature, so its other callers probably need a look. With the zeros gone, the row with -62 and -1 should fall back to -80 in 8 divisions, like the shallow-loss row. For linear axes, the axis gets a range it keeps whole (`keepLow`/`keepHigh`), which the chart setup fills from the value formats: 0..1 when every trace is LIN_MAG, -1..1 when every trace is one of LIN_MAG, REAL and IMAG. I won't hard-code this inside `FitNiceRange`, because that function doesn't know what quantity it is fitting. Outside a kept range, the fitted extent is widened around its middle to at least a twentieth of the larger magnitude. When lo equals hi nothing is widened, and the rounding-merge path still handles that case.

The linear test table needs a per-row `keepHigh` defaulting to 0. New rows cover a four-decimal |S| giving 0..1 in 5 divisions. An |S| above one leaves the kept range, giving 0.5..1.3 in 8 divisions. A flat VSWR with no kept range gives 1.64..1.74 in 5 divisions. The existing rows must still pass unchanged, "flat but for rounding" included.